With a PAM login configured, remote clients are judged wrongly. A user who belongs to the admin group only as a supplementary group, not as their primary group, is refused administration even with the right password. When no print group is set, a job is credited to whatever requesting-user-name the client sends, not to the person who logged in, so that person is then refused their own job. Logged-in users should be recognised by their real group membership and should own the jobs they submit.

Today the authorization hook only decides the open cases itself, and only when there is no auth service. Everything else goes straight to PAPPL's own check. With PAM, that check probably mistakes getgrouplist()'s group count for an error, so a member whose primary group is another gets FORBIDDEN. After a successful PAM login with no print group, it also does not keep the user name on the client.

Re-implementing the whole check would mean duplicating PAM handling. I would rather keep calling the real function and correct its answer afterwards, only for logins that are not on the local socket. For that I need two helpers beside authorize. basic_user reads the Authorization field and accepts only the "Basic " scheme. It decodes into a fixed buffer and returns the name before the colon, or an empty string if the scheme or the colon is missing. in_group looks the user up with getpwnam_r and accepts a match on the primary gid. Otherwise it calls getgrouplist with room for 64 groups, and if that fails it resizes to the reported count and tries once more. It also needs <pwd.h>, <grp.h>, <vector> and <algorithm>. The hook will set the username on CONTINUE when none is known yet. It will turn FORBIDDEN into CONTINUE only when the Basic user matches the logged-in name, the gid is not -1, and in_group agrees.

Tests should cover these cases. An admin whose primary group differs is accepted over TLS. A job submitted after login is owned by the login name, not the requesting-user-name, and its owner can manage it. Local-socket clients and non-Basic headers behave exactly as before.